Message boxes sometimes show the wrong text. When a message's text looks like HTML, for example because it names a tag such as <table>, Qt renders it as rich text, so tags vanish and formatting appears. Messages should always show exactly the text they were given.

QtDialogService::ShowMessage shows a QMessageBox. QMessageBox defaults to Qt::AutoText, and probably nothing in the service changes that. AutoText guesses whether a string is rich text, so a message such as "<b>The <table> tag</b>" would be drawn in bold and the tag names would disappear. Messages often quote user content, file names or HTML from the web pages, so that guess is wrong for us. I want the box set to Qt::PlainText. I could escape the text with toHtmlEscaped instead, but then every caller's string is reinterpreted as HTML and line breaks need care. Plain text shows the string as it is with no conversion.

The test goes in the main frame test file as a HelpIdsWindowTest fixture test, so it can use m_windows.front() as the parent. It runs a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QMessageBox, records textFormat() and rejects the box so exec returns. The recorded format starts as Qt::AutoText. If no box appears, the ASSERT_NE only leaves the lambda, and the final EXPECT_EQ against Qt::PlainText still fails. The test message contains markup on purpose.